Closing the emulated drive's tray is written out separately in four places: the "tray close" command, the front-panel "button" command, the CDROMCLOSETRAY ioctl, and START STOP UNIT with load. Every path should close the tray and spin up a loaded disc in exactly the same way, so the copies cannot drift apart.

Today each path repeats the same steps inline. It clears trayOpen. If a medium is present, it sets notReady to spinUp, notReadyAscq to 1, spinning to true and mediaEvent to 2. The copies already differ in small ways. The "tray close" command clears trayOpen without any guard, while the others only act when the tray is open, and startStop assigns the fields in a different order. None of this changes the result yet, but a fix made in one copy will easily miss the others. State already owns insert and removeMedium, so I'm adding a matching State method for closing the tray, declared beside them, and having all four sites call it.

The method returns early when the tray is already closed. That way a second close never restarts the spin-up or posts another media event, which keeps what the guarded copies do now. An empty tray just becomes closed. The startStop note "tray closed" and the refusal in the button path while removal is prevented stay where they are.

Tests should cover each of the four entry points. Closing with a disc present should give notReady equal to spinUp, ascq 1, spinning on and mediaEvent 2. Closing an empty tray should only clear trayOpen. Closing an already closed tray should change nothing.